An update with what-if only tells whether the service's Parameters key matches the definition file, not how it differs. Users want each differing value listed before they apply an update. Environment variables should appear by name only, because their values are often secrets.

Today the header declares ParametersMatch, a yes-or-no answer. It is true only when the Parameters key holds exactly what WriteParameters would write and nothing else. The update path uses it to decide whether anything needs doing. A preview built on it can only say "differs", which is useless to someone reviewing a change. I am replacing it with ParameterChanges, which returns one line per differing value in the form "Parameters\ServiceParams: "a" → "b"". An empty vector keeps the old meaning of "matches", so the update path can test for emptiness wherever it called ParametersMatch.

Environment is special. Its entries are name=value pairs whose values may be secrets, so I compare per variable name and report only added, removed or changed. A missing key has to be reported as a change, not as empty. The header needs <vector>. Tests should pin empty-on-match, the missing-key line, and that no environment value ever appears in the output.